When a user ticks "remember password", the password is kept as typed: in memory in the settings store, and in the table_user row. After registering, the new password is also handed around in plain form so the login form can offer it. The remembered login should keep only what proves the password, not the password itself, in one place owned by the cloud account.

Right now SettingsStore reads the account row through database_.ReadAccount() in Load, keeps it in account_, resets it in Clear, and hands it out through Account(). AccountFlow gets a callback that calls SetRememberedAccount after a registration, so the plain password sits in the settings store. Separately, AppCore::SaveLogin writes the row straight through database_.SaveLogin. That gives two owners of the same remembered login, and neither stores a digest. I want the account flow to own remembering entirely: it stores a digest (the login hash, written with an "md5:" prefix), or hands the password to a keyring when one is given, and offers that to the login form.

So SettingsStore loses account_, Account(), SetRememberedAccount and the AccountRecord include, and its Load and Clear drop the account lines. It goes back to settings rows only, and its class comment should say so. AppCore::SaveLogin then goes through the cloud flows' StoreAccount, which now reports whether the row was written, and returns false while cloudFlows_ is still null. Callers of SettingsStore::Account() still need a look. Tests should check that the table_user row holds the digest after login and that registration offers the digest, not the password.